When the step-file reader starts its background scan-ahead or read-ahead, a failure to start the helper thread or to get memory for it is not handled. It can end the whole program instead of just losing a speed-up. The scan-ahead thread can also allocate memory while it runs, and a failure there kills the process with no way to recover. These helpers are only optimizations, so a shortage of threads or memory should never take the reader down. Reading should carry on correctly on the calling thread, with the same results.

Today `StartScanAhead` and `StartReadAhead` construct their helper objects with a bare `new`, and each constructor starts a `std::thread`. If the thread cannot be created, `std::thread` throws `std::system_error`. If the allocation fails, `new` or the member vectors throw `std::bad_alloc`. Either exception goes straight out of the start function into whatever parsing code called it. Nothing about that failure means the file cannot be read, because both helpers only prefetch work the reader can do by itself. So I want both start functions to catch everything and leave `scanAhead_` or `readAhead_` empty. The existing null checks then send reading down the plain path. The comments should say this plainly.

The worse problem is inside `ScanAhead::Run`, on the worker thread. It allocates a `std::vector<char>` of `kBuffer` bytes at the top, and it keeps a `std::string keyword` that it `assign`s each time the keyword changes. Either can throw `bad_alloc`. An exception that leaves a thread's entry function calls `std::terminate`, so the caller cannot catch it. My fix is to make `Run` unable to throw. I move the buffer into a member, `buffer_`, sized to `kBuffer` in the constructor's initializer list. Any allocation failure then happens on the caller's thread, before the thread starts, and lands in the new catch. `Run` binds a reference to that member so the rest of its body stays as it is. For the previous keyword I use a plain char array the size of `Found::keyword` with a separate length. The comparison and copy become `memcmp`/`memcpy` against that array. This relies on `d.keywordLength` fitting in `Found::keyword`, which the existing copy into `f.keyword` already assumes, so I add no new bound. I could instead wrap the body of `Run` in a try/catch, but then I would have to tell the consumer waiting on `handoff_` that the scan died. Taking the allocations out of the thread avoids that new state.

The order of construction matters. `buffer_` is declared before `found_` and `handoff_`, and it is also listed in that order in the initializer. All of them are built before the constructor body starts `thread_`. If the thread fails to start, the already-built members are destroyed and the destructor never runs, so nothing tries to join a thread that does not exist. I should confirm the same holds for `ReadAhead`. Its constructor probably also starts its thread last. Its run loop should be checked for allocations that could throw on the worker, since I am only guarding its start here.

Some cases need care. After a failed start, `scanAheadRuns_` has already been incremented, so a failed attempt counts toward the cap of four runs. That only limits retries, which is acceptable. A missing scan-ahead must not change `line_` or the stream position, and since construction only reads `Tell()` and `line_`, it does not.

For a test, I want a hook or build option that makes helper construction throw, for example by failing thread creation. With that in place, parsing a multi-definition file should give entities and line numbers identical to a normal run, for both the scan-ahead and read-ahead paths. A separate check should confirm that long runs with repeated and changing keywords still set `sameKeyword` correctly with the fixed-size keyword store.